When a DVD record cannot be found, loading it pops the "database seems to be corrupted" message box from deep inside the disc model. That couples the model to the UI and makes the failure hard to test or handle any other way. Loading should instead report to its caller whether the record was found, along with the message. The window should then decide to show it, and the model should show nothing itself.

Today CurrentDisc::loadDisc returns void. When the store finds no record for the id, it calls MsgBox::show with the corruption text, resets the disc and returns. An id below 1 returns quietly. The test for this case can only watch the prompts that were raised. I'll have loadDisc return a small result holding a found flag and a message. The missing case builds that result from the same translated text, and both success and the below-1 case return the default. The header should say that an id below 1 is no failure. MainWindow::openDisc captures the result inside its attemptWrite lambda and shows the message itself. addDisc has the same kind of box for a row with id -1, but that call still succeeds with nothing added, so a callback the window can hook fits it better than a return value. setLatestDisc's box moves out in the same spirit, probably to a separate message helper the caller uses.

The test should assert that loading a real id reports found. It should assert that loading id+100 reports not found with exactly the corruption text for that id. It should also assert that no prompt was raised, and still that the DVD is closed and holds id 0. The test's name should say "gives" rather than "shows".